When a topic fails validation and no single part can be blamed, the refusal shows the validator's own reason. That reason is written for the schema, not for the writer, so someone who puts a list inside a list item, a table inside a table cell, or an image inside a paragraph, or who leaves out the title, is not told what went wrong or how to fix it. In these cases the message should say, in plain words, what cannot go where and what to do instead. A reason that names no part the writer knows should still be shown as it is today.

Today, when one part is to blame, the refusal reads "Topic is not valid! Please rewrite or delete problem part." followed by "Problem part: " and that part. When no one part is to blame, the writer only gets the validator's reason, which speaks of elements and content models. I want a small translator that takes that reason and returns one sentence. For a block nested where it cannot go, the pattern is "A list cannot go inside a list item: put it before or after the list item instead." A missing title gets its own wording, because the usual fix there is not to move anything: the title cannot become another kind of block, so the writer should change its words instead.

The translator returns an empty string when it does not recognise the parts the reason names. Then the caller keeps the reason as it is. A sign inside the title is the example. Its text is shared by many parts, so I cannot truthfully say which part is out of place. Guessing would mislead the writer, so that case stays untranslated. The articles matter as well: "An image" but "A table".

The caller that puts these sentences into the refusal message still needs a look. The session helper checkRefused also has to accept a refusal that carries a sentence, one ending in a full stop, in place of "Problem part: ". It still requires exactly one message, the undone prefix, and the page as it was before the step. In this file, a data-driven test builds each bad topic, takes its validationError, checks that the reason is not empty so the case really fails validation, and compares the translator's output with the expected sentence. The cases are no title, a list in a list item, a table in a table cell, an image in a paragraph, and a sign in the title, which expects an empty result.